A program sitting at its prompt with no tape loaded reads Port 2 over and over, and each read pays for an out-of-line call into the cassette deck just to return the cassette input bit as it already stands. The same is true of the debugger's peek. These idle reads should cost next to nothing. Tape playback behaviour must stay exactly as it is.

Today CassetteDeck::updateInput is defined in the implementation file. It checks hasTape() first and, if the deck is empty, returns peekInput(), which is also out of line and just masks memoryImage at chipreg::port2Data with port2::cassetteIn. So the common case with no tape is a call plus a second call for one masked byte. I will move the tape-playing body into a private updateTapeInput and make updateInput an inline dispatcher in the header. It inlines the hasTape test and calls the heavy path only when a WAV source or stream is present. peekInput becomes inline as well.

For that the header needs the full Machine definition, so the forward declaration goes and Machine.h, ChipRegisters6803.h and Port2.h are included. I should check that this does not create an include cycle. I could have inlined the whole of updateInput, but the playback path is large and depends on timing state. Splitting it keeps the header small. The Port 2 read path elsewhere probably needs serialDevice inline too, so that can move into its header. A test should pin down two things: with no tape, updateInput returns the stored bit and changes no state, and with a tape mounted the results are the same as before.